When a client closes a document that is still linked, the server's close call returns OLE_WAIT_FOR_RELEASE. That return value is never logged, so nobody can confirm from the log what the client's close got back. The "ole" log channel should record the status that client.Close returns, and a test should prove it.

The test that closes a document already checks that the client is notified with OLE_CLOSED and then OLE_RELEASE for that document. It also checks that the handle is dead afterwards. What it never checks is the status the client's close received along the way. Closing while the object is still held should give OLE_WAIT_FOR_RELEASE, and right now that value leaves no trace. The log is the natural place to observe it, because the test fixture already lets a test filter entries by channel with `log().matching`. So the close path probably needs to write an "ole" entry with call "client.Close" and a numeric "status" field. I still need to look at where that call is dispatched.

The test should require exactly one such entry, so that repeated or missing logging fails. The status should be read through `number("status", -1)`, so that a missing field shows up as a mismatch rather than a silent pass. I put the check right after the notification assertions and before the dead-handle checks. That way it stays in order with the close sequence, and later revoke or save calls cannot get mixed into it.